The service tools on the job window's Settings page (feed test, centre mark, run test, send command) drive the cutter even while a job is being cut or a calibration tool is running. They should refuse and tell the user why. Otherwise two things command the cutter at once.

Today only StartClick checks FCalibrating and shows the "unavailable while the cutter is being calibrated" message. RunCalibration and dBladeTestClick check FRunner->RefusedWhileProcessing() but not a running calibration. Button2Click through Button5Click call FTools directly, with no check at all, and they don't go through UseCutter, so a hand-over doesn't wait for them either. I'll move the calibration check and its message out of StartClick into RefusedWhileCalibrating. RefusedWhileCutterInUse then combines it with RefusedWhileProcessing, and the calibration, blade test and every service button call it. The feed test, centre mark and run test also get wrapped in UseCutter. Button5's Send only gets the refusal.

The detector window's RefusedWhileCutterBusy should name the right cause. If Runner().Processing() is false, a calibration tool holds the cutter. Tests should open the service tools, start a calibration, press each button, and expect the refusal dialog. Nothing should be written to the cutter.